Watermark text with glyphs that reach outside the line box gets clipped when it is drawn. Examples are Ǻ or Å, whose accent sits above the ascender, Vietnamese capitals, hooks below the descender, and overhangs past the advance. The accent or hook is cut off flat where the drawing layer ends, with or without an outline stroke. The full glyph, outline included, should be drawn, and pixels outside the tiles should stay untouched. Accented capitals are common in real watermark text, and a cut-off accent looks broken.

Today `apposer_filigrane` sizes its drawing layer only from the tile centres and `c.boite_largeur` / `c.boite_hauteur`, plus two pixels of slack, clipped to the image. It allocates the layer with `nouvelle_surface`, and only after that does it build the text path with `chemin_du_texte` and put it into the `Tuile`. Once the path exists, `Tuile::etendue()` already joins the content box with `texte->bornes()` and grows the result by half the outline width plus one. So per-tile drawing knows about ink above the box, but the layer was sized without it and cuts the ink off.

The cause is ordering. The layer has to be sized from the ink, and the ink is only known once the path is built. I'll build the path before the layer. I'll keep the `tl::expected` result in a local and hold the failure back until the same point as now, after the logo is reduced. That way a logo failure is still reported first, as it is today. The rotated-bounds computation in `etendue()` is the part I need. I'll pull it out into a helper, `autour_du_centre(marge)`, that returns the rotated bounds around the centre as doubles. `etendue()` then becomes a thin wrapper that keeps its current floor/ceil, -2/+3 rounding and its margin of half-outline plus one. Its callers should see nothing change. I'll also add `demi_lisere()` so the half-outline expression lives in one place.

I could simply always widen the layer by the rotated text-plus-box bounds. That would grow the layer a little for ordinary text too, because of the outline margin and the rotation of the corners. The existing test that checks untouched pixels outside the tiles, and probably other pixel expectations, rely on today's extent. So I'll widen only when the ink actually leaves the box. `encre_hors_de_la_boite()` returns nothing if there is no text, or if the text bounds lie within 0..`largeur_contenu` horizontally and 0..`hauteur` vertically. Otherwise it returns `autour_du_centre(demi_lisere())`. That is the outline's reach, without the extra pixel that `etendue` adds, because the layer already keeps its two pixels of slack.

On edge cases: a text path that fails to build leaves `tuile.texte` empty, so `encre_hors_de_la_boite` returns nothing and the layer is sized as before. The error is then returned after the logo step. That matches today, where the error ends the call before any drawing, and now the layer is already allocated when it happens. When `c.taille` is zero or there is no layout, the path stays an empty optional and nothing changes. The bounds are doubles around the centre, and I add them to each `p.x` / `p.y` as floats when widening `min_x`, `min_y`, `max_x` and `max_y`. Clipping to the image afterwards stays as it is. Rotation is handled because `autour_du_centre` turns all four grown corners.

The logo setup still comes after the layer is allocated and reuses `tuile`, which now exists earlier. Moving `fil` and `tuile` up is needed so the path can go into `tuile` before the layer is sized. I'll reword the comments so they say the path is built first on purpose.

For the test, I'll draw "Ǻ" at a fixed height of 60, anchored at the centre of a 200×150 white image, once without and once with a red outline. First I'll confirm the text path's top is more than 5 pixels above zero, so the accent really rises out of the box. Then I'll check that the topmost changed row sits near the box top minus that overshoot minus half the outline. I'll allow roughly +1 and −2 pixels for anti-aliasing. Without the fix the topmost changed row would sit near the box top, well below what the test expects.